The message texts are not all in one place. The step descriptions that the disk-error log and panel show for recorded operations ("Creating folder", "Moving item to", "Updating Index" and so on) are probably written as literals wherever each operation runs. There is also no wording yet for when a part kept beside the index, such as navigation history, cannot be saved. I want these texts kept in one place, so the log reads consistently and each wording is changed in one spot.

This header already gathers the user-facing texts of the msg namespace: titles, prompts and timing constants such as RebuildMinimumMs. The step names that recorded operations give the disk-error log are not part of it. The document is being reorganised. Crypto moves into a DocumentCrypto, custom attribute names get their own object, and subsystems subscribe as DocumentPart or OperationObserver hooks. As that happens, the code that names these steps spreads over several files. If each file spells its own string, small drifts like "Renaming item to" versus "Renaming encrypted file to" become hard to keep consistent.

I'm putting the step descriptions in a separate folivo::step namespace rather than mixing them into msg. They are labels of operation steps, not dialog messages, and callers read more clearly as step::MovingItem. I keep the exact wording: the trailing "to" and "of" expect a path to follow, and "Creating Date Category" and "Updating Index" stay title-cased. I also note in comments which steps were newly checked and which belong to date folders or the index conversion. Each entry is an inline const QString, like the neighbouring texts, so all translation units share one instance.

For the parts, I add PartNotSaved with two placeholders: %1 is the part's name and %2 is the reason. A part that fails during a save can then report generically. I still need to check each call site: every literal step string in the operation code should be replaced by the matching constant. A test should check that the disk-error log entries for a failed move or create carry these exact texts. It should also check that a failed history save yields a PartNotSaved message with both arguments filled.